When the main window stutters or freezes, there is nothing in the log to show that the window thread was blocked or for how long. An opt-in environment switch, QUILLMERE_LAG_LOG, should make the window process log each time its event loop is held up. That way slow handlers can be found from a user's log without a debugger.

Today `run_window_process` creates the QApplication, logs "QApplication created", turns off quit-on-last-window-closed and hooks `aboutToQuit` to the engine. Nothing measures how responsive the event loop is. I plan to construct an `EventLoopLagProbe` right after the QApplication exists, parented to `&app` so it is cleaned up with the app, using a 20 ms threshold. Its `held` signal goes to a lambda that writes "Window thread held: N ms" through `log_line`. The probe lives in a new `utils/event_loop_lag.h`, which I still have to write. It probably works by having a timer compare expected and actual tick times.

This has to stay opt-in because a probe that logs every hiccup would flood normal logs. I gate it with `env_switch_on`, the same way the other QUILLMERE_ switches work. The `ENVIRONMENT_SWITCHES` table needs a new non-tolerant entry, and its array size goes from 9 to 10. A test should check that the probe reports a stall longer than the threshold and stays quiet below it. It should also check that the switch is recognized in the table.